When the phone's SIM card waits for its PIN, every command is refused and the user only sees a command-error box, with no way to go on. The program should ask for the PIN and then carry on with the command. A card that wants its PUK should be reported as blocked. The PIN must never appear in the traffic transcript.

Today Execute runs a command and, on refusal, shows the command-error box and returns false. ExecuteQuiet shows nothing and appends the failing line to the responses. Neither knows that "+CME ERROR: SIM PIN required", or error 11 when the phone reports errors by number, means the card is locked, so a locked card looks like a broken command. I want both to recognise that refusal and ask the user for the PIN through the link's user interface, which is probably the CLinkUser interface. If the PIN is wrong, they ask again while the user wishes to. Once the phone accepts AT+CPIN, the original command runs once more and its answer counts. A PUK refusal, error 12, is shown as blocked, because the link never sends a PUK. I handle this inside Execute rather than in each caller so every command benefits.

The header documents this behaviour and declares IsSimPin, which accepts four to eight digits. Digits alone also fit between quotes. The transcript needs care: the phone echoes the PIN, possibly split across reads, so traffic is held back and masked before it is logged. Tests should cover quiet and loud calls, retries, giving up, PUK after a wrong PIN, and a transcript with the PIN masked.